The statistics window never reads the meter's real settings. Its validation flag and tariff in use come only from placeholder defaults, so a user who turned validation off on the meter, or picked a tariff there, sees neither. Both should come from the meter's stored settings.

Today MainContext has readKontrola and readTarif hooks. By default they return true and an empty string. main fills in regional, programDir and openUrl but never these two, so TfMain always sees validation on and no tariff. The settings layer already has readKontrola and readTarif that take a hive and prompts. What's missing is a way to connect them to the context. I'll add a small free function next to MainContext that points both hooks at a given IHive, using ctx.prompts for reporting. I prefer this to giving TfMain a hive, because the window stays testable through the plain lambdas. A forward declaration of IHive in the header is enough.

The lambdas keep a reference to the hive, so the hive has to outlive the window, and ctx.prompts must already be set. I'll document both requirements. main then opens the user hive before it builds TfMain.

A test should load a file-backed hive and check how "kontrola" is read: missing, "0", "1", "5" and "abc" should give true, false, true, true and true. It should also check that no prompt is shown.